The chip list in the main window shows names only, so a user cannot tell which parts are 1.8 V and risks picking or programming one at the wrong voltage. Each listed chip should carry a visible low-voltage mark taken from the chip database's supply voltage.

Today the TChipQueries interface offers GetChipNameList, which returns chip names and their IDs as decimal text for a family and manufacturer, and nothing else. TChipSelection fills its lists through that interface, so the selection never learns a chip's supply voltage, and the combo box cannot mark 1.8 V parts. The database module can read the voltage per row as text ("1.8V", "3.3V", "wide", or empty when unknown). The interface should hand that back next to each name so the selection keeps the three lists in step.

I am making Voltages a required out-parameter on the interface, not an optional pointer. That way every implementation, including the test fake, has to fill it. TDM keeps a nullptr default, so its other callers stay as they are. The selection should still resize the voltages to match the item count, in case an implementation returns fewer. A test should check that the voltages follow the chip list when it is filled by manufacturer, by SelectChip, and when it is emptied for a manufacturer with no chips.